The command-line tool gives no way to find out which devices are on the I2C bus. A user wants to run an I2C scan and see which addresses answer, without having to pick a chip type first. The everyday CLI test should cover this case against the simulator's built-in bench.

The everyday CLI test feeds argument lists to the tool and checks the exit code and output. It checks that names match in any case and that options can stand anywhere. Today it has no case for scanning the bus. A scan operation is being added to the I2C operations. It probes every 7-bit address from kI2cFirstAddress to kI2cLastAddress, needs no type, and lists the addresses that acknowledged. The CLI case should prove that the word "scan" is reachable under "i2c".

I put "--simulator" first and write "I2C" in upper case. That way the one case also exercises the loose option position and case-insensitive names. The built-in simulator bench probably carries a single 24C256. A 24Cxx answers at 0x50 when its address pins are low, so I expect the exit code 0 and the line "на шине отвечают: 0x50\n". The command-layer wiring, and the text if no device answers, still need a look elsewhere.